The command-line tool turns a monocular depth cue straight into the depth map. The result ignores how scenes are usually laid out (ground receding toward the sky, a subject standing in front of its surroundings), so depth bleeds across objects. Users want to request such a layout, or have one chosen automatically, and to see which layout each picture used.

Today the help text lists the depth options as the cue itself, warp and smoothing, and an external map given with --depth-from (optionally inverted). Nothing lets the user say what kind of scene the picture shows, so depth comes from the cue alone and gets smoothed uniformly, which probably blurs across object edges. I'm adding a --scene option that takes auto, landscape, portrait or flat. It lays the cue over a prior (a ground receding upward with the sky farthest, or a centred subject in front of its surround) and smooths inside objects while keeping their edges sharp. Leaving the option out keeps the classic behaviour, so existing runs don't change. Because auto makes a choice the user can't see, --verbose reports which scene each picture followed.

The parser, the depth pipeline and probably the desktop settings still need checking for how these options interact. In particular I need to know whether --scene combines with --depth-from or is ignored when a map is supplied. Tests should cover four things: omitting --scene gives output identical to today, each value is accepted, an unknown value is rejected, and --verbose prints one scene per picture.